Many UI tests build a main window the same way: they make a scripted prompt, open the database under a connection name, start a case session, then construct the window. That is four lines, repeated across test files. The tests should have one shared way to get these parts, so each test shows only the setup that differs (its connection name) and the wiring is written once.

Today the main-window harness already builds a full window for the calculator tests. It owns the window through a pointer, and it presumably shows it too. Tests that look at what happens while the window starts, such as the stored language, the look, the captions and the first start, cannot use that harness. They prepare the data folder first, and some check the window before it is shown. So each of those tests hand-writes ScriptedPrompt, Td, CaseSession and TAnaF. I'll add a small aggregate next to the harness. It takes the connection name and holds the four parts as plain members, built but not shown. Callers bind them with a structured binding, so the test bodies keep their existing names (prompt, d, session, w) and don't change otherwise.

Member order matters. The prompt must come before db, session and window, because both session and window take it by reference. db must come before session, and session before window. Declaration order gives this. The class must not be copyable, and it isn't, because of its members. Tests should pin down that the prompt each window reports to is the one the test reads, for example the count of startup messages. While I'm in this file, I'll sort the includes and fold control() onto one line.